The end-to-end check that an account's day in the engine matches the back end's book compares only plain orders and trades. Special (strategy) orders and option exercise or abandon applications are not compared, so a soak run can pass while these rows are missing, duplicated or wrong in the engine. This matters most when another client of the same account enters special orders or pushes applications during the terminal's download. The check should cover special orders, including what each still freezes, and applications. Tests that report mismatches should be able to see every kind of row, not just orders and trades.

Today the check builds keyed rows for each side of two comparisons. `EngineOrderKeys` and `BookOrderKeys` produce the orders, `EngineTradeKeys` and `BookTradeKeys` produce the trades, and `ExpectDayAsTheBookHasIt` calls `ExpectSameRows` once per kind. `BookOrderKeys` walks every entry of `book.orders`, including strategy ones. So once the back end starts taking special orders from another client, the book's order list holds rows the engine keeps in its special-orders table, and the orders comparison would fail for the wrong reason. Applications in `book.applications` are never looked at.

I could add four more free functions next to the existing ones. That would double the header surface, and every caller that wants to report on business rows would have to learn each pair. Instead I'll return one list of named triples: what the rows are, the engine's keys and the book's keys. `ExpectDayAsTheBookHasIt` then loops over that list. A soak test that wants to log or wait on a mismatch can reuse the same list through the `Same()` helper on `KeyedRows` without asserting. The four old functions go away, and anything that still calls them has to move over. That needs a look across the e2e code.

On the book side I split `book.orders` on `order.strategy.empty()`. Plain ones keep the existing twelve-field key. Special ones get the number, exchange, lots, filled, state, frozen margin and frozen fee. The special-order row has no single contract, side or premium that matches the book, so those fields stay out. The book's frozen amounts cover both legs, while `engine::SpecialOrderRow` stores them per leg. I sum `szLegFrozenMoney1/2` and `szLegFrozenCharge1/2` through `engine::ReadMoney` and format the sums with `engine::MoneyText`. Both sides should then format to the same cent text. That assumes the book formats its amounts the way `MoneyText` does, which is worth confirming. If the book leaves a leg empty, `ReadMoney` has to treat it as zero. I'll verify that as well.

Applications come from `Table::kExerciseOrders` as `backend::ExerciseOrderRow`. That type sits in the backend headers, so I need `backend/exercise_order_row.h`, and the summed leg amounts need `engine/money.h`. I filter by `szAccount` by hand instead of going through `OfAccount`, because I'm unsure the template's account-field lookup covers this row type. The key is application number, exchange, contract, state code and lots, which matches the book's `ApplicationView` fields. Every list is sorted on both sides so arrival order doesn't matter.

The header comment on `ExpectDayAsTheBookHasIt` should say that it now covers special orders and applications. The soak test's fault plan will make the other client act during every download. It should then catch a special order that the engine misses or duplicates after a reconnect, a cancelled special order whose freeze isn't released, and an exercise application pushed mid-download that never lands.

A test should pin down several cases. A special order entered and cancelled during download shows up with the cancelled state and zero freezes on both sides. A special order whose two legs each freeze money compares equal once the legs are summed. A plain order key is unchanged by the split. An application pushed during download appears exactly once. A mismatch in any of the four kinds is reported under its own name.